Several lines in the unzip tests, and in the unzip code and free-space helper they exercise, run past the project's column limit. They make a formatting check or a formatter run noisy and are awkward to read side by side. I want these lines rewrapped so every line fits, in the same style the rest of the code uses. Nothing else should change: the tests must check the same archives, budgets, expected contents and console text, and the unzip and free-space behaviour must stay exactly as it is.

Today a handful of lines in the unzip tests are too long. Two rows of the case table in TheUnzipBudgetIsInBytesAndAGameCanSetIt do not fit: the "bzip2 past a smaller budget" row and the "xz within a budget given" row. So does the one-line loop that checks each expected console line, and so are the loop in TheUnzipLeavesItsReserveFree that fills ZipMaker with six 1 MiB items and the range-for over the two expected reserve messages. The same problem shows up in the code they test: the freeLeft lambda and the pastBudget and pastReserve strings in Zip_UnzipToFolder, and the overflow-guarded computation in FreeBytes. All of these were probably written without running the formatter afterwards.

I plan to wrap only the offending lines, breaking where the formatter would. For the case-table rows, I break after the expected count, so the expected-files initializer starts on a continuation line at the table's usual indentation. For the short loops, I move the single statement onto its own line. For the range-for, I break after the colon and indent the braced list of messages. I could reformat whole files, but that would touch unrelated lines and bury the real edit, so I keep to what is over the limit. I leave alone neighbouring rows that already fit, such as "xz one byte short of it".

The string literals must stay whole. The tests search the captured console for exact text like "m3: the archive unpacks to more than the free space of its file system, less a reserve of 64 MB". The code builds that text from pastReserve and kUnzipFreeReserve. Splitting a literal would risk changing the expected text, so I break around the literals and never inside them. For pastBudget and pastReserve, I move the initializer onto a continuation line after the equals sign. The concatenation stays the same, so the messages come out byte for byte as before.

Scoping is the edge case that needs care. Moving a loop body to the next line without braces keeps it a single statement, so the EXPECT_NE still runs once per line in c.console. The following "if (c.console.empty())" stays outside the loop. In Zip_UnzipToFolder, the trailing else-if chain after "if (full)" mixes a braced branch with unbraced ones. Once the long lines are wrapped, I brace the remaining branches to match. The conditions and their order stay the same: "failed || (read && !kept)" is still tested before "!read". So each entry that fails to write still prints the same single UNZIP message, or nothing at all.

In FreeBytes, the ternary that clamps f_bavail times the unit to INT64_MAX only moves to a continuation line. The comparison against INT64_MAX divided by unit is unchanged. The freeLeft lambda becomes a multi-line body with the same return expression. It still gives INT64_MAX when freeBytes is negative, and otherwise subtracts writtenSince clamped to freeBytes.

No new test is needed, because behaviour does not change. The existing tests are the check. TheUnzipBudgetIsInBytesAndAGameCanSetIt must still pass with the same budgets, such as 6.0 * (1 << 20) and 8.0 * (1 << 20) + 5, the same returned counts and the same expected console lines. TheUnzipLeavesItsReserveFree must still expect 3 entries unpacked, m3 through m5 missing, and no leftover temporary files. A formatter check over the touched files should then report nothing for these lines.